The timeline can show a body's stations as separate events, but it cannot draw its retrograde period or the shadows on either side. A run with stations ticked should carry each body's retrograde periods and shadows that reach into the range, so the timeline can draw them as bars.

Today Engine::find_run_events calls find_sky_events, passes its errors on to the ephemeris, and then filters the events by mode. Engine::add_run_events moves only the events and errors into ScanResults. Nothing pairs a retrograde station with the direct station that follows it, and nothing works out the shadow longitudes. A timeline that wants a bar from station to station, with the shadows on each side, would have to rebuild all of that from the flat event list and recompute positions it has no ephemeris for. So I'll compute the periods in the engine, right after the events are found, with a separate routine that takes the ephemeris, the search settings and the found events. I call it before the mode filtering, because stations on bodies that are not ticked may be dropped there. The shadow crossings still need the ephemeris.

The periods travel in SkyEventsResult, and add_run_events moves them into ScanResults.retrograde_periods beside sky_events. A period can begin before the range, so the consumer clips it. The routine should also cope with a station whose partner falls outside the range. A test should check spring 2024. Mercury's period should be the first one listed, with body 2. Its retrograde span should be drawn in the retrograde colour. The picture should not change when no events are ticked.